Text-to-date reading still misses some forms the server accepts. A date that puts the four-digit year between the month and the day, such as '04/2008/15' under mdy or '15/2008/04' under dmy, should be valid. A six-digit unseparated date with a two-digit year, such as '960415', should read as 1996-04-15. And a colon before the fractional seconds ('12:30:20:1') should count thousandths, not tenths as a dot does. Queries that use these forms should read them as the server does.

I am adding cases to the text-to-date table that pin down three rules. The first is the year in the middle. Under DATEFORMAT mdy, '04/2008/15' is valid and '15/2008/04' is not. Under dmy, '15/2008/04' is valid and casts to 2008-04-15. A year first is read as yyyy/mm/dd, so '2008/04/15' is valid and '2008/15/04' is not. The second is '960415', which as six digits with a two-digit year should cast to 1996-04-15 00:00:00.000. I expect this to use the same two-digit-year reading that the styled CONVERT cases check elsewhere: 49 gives 2049 and 50 gives 1950.

The third rule is a colon before the fraction. There the digits are milliseconds, so ':1' is 1 ms and rounds to .000 in datetime, while '.1' is .100. For time, '12:30:20:12' gives .0120000. ':999' in datetime rounds up to the next second, 12:30:21.000, so the test also has to cover datetime's rounding carrying into the seconds. The parsing itself probably sits in the shared date-cast reader that CAST, ISDATE and the styled CONVERT all go through. That reader still needs a look. The ISDATE cases run SET DATEFORMAT twice in one batch, so the second result set must follow the new setting.